The table layout reader builds its error messages by hand, gluing "La tabla …" prefixes and accented escapes together at each throw site. It compares field types against bare letters like 'C', '0', 'V' and 'I', and carries its own private case-insensitive compare. The wording and encoding of these messages can drift from the rest of the table code. The type letters are hard to read and easy to mistype, and the compare duplicates general text handling. I want the reader's errors, type checks and name matching to come from shared definitions. Readers should accept and reject exactly the same files as before.

Right now the layout reader throws RunError with strings it builds itself. Damaged prepends "La tabla " + label + " está dañada: ". FamilyOf builds two more sentences in place, one for dBase II and one for unknown versions with a hex code. Every field type check uses a character literal. That covers the FoxPro long-character rule on 'C', the width table in RequiredLength, the _NullFlags detection on '0', the extra null bit for 'V' and 'Q', and the hidden-field test. A file-local EqualsNoCase upcases ASCII letters to match "_NullFlags" and "_DBASELOCK".

The letters are now named in the format header as kType constants, with comments that record the family quirks. 'B' is a Visual FoxPro double but a dBase memo. '+', 'O' and '@' are level 7 types. I'll switch every literal here to those names, so RequiredLength reads as a statement about types rather than a row of punctuation. The tests already build fixtures from the same constants, so the reader and its tests will agree on one definition. The behaviour of RequiredLength must not move. The integer and autoincrement types need 4 bytes. Double, currency, datetime and timestamp need 8. Binary needs 8 only under Family::kVisualFoxPro and otherwise accepts any width.

For messages, I'll route Damaged through DamagedError(label, what) and the two FamilyOf cases through TableError(label, text), both from the dbf texts header. Damaged keeps its signature and stays [[noreturn]], so its many call sites don't change. Only the sentence tails stay local. The label prefix and the "dañada" phrasing then live in one place, instead of being rebuilt wherever a table error is raised. I still need to check that these helpers give the same leading text the old strings gave, and that their exception type is caught wherever RunError was caught. Tests that match messages through ErrorOf depend on both.

The private EqualsNoCase goes away in favour of ascii::EqualsNoCase from core. I'm not making a locale-aware comparison here, because field names are raw header bytes. A code-page or locale-dependent fold could match or miss bytes above 0x7F in ways the old helper never did. The core helper should be ASCII-only and compare lengths like the old one, so "_NULLFLAGS" and "_nullflags" still match and longer names still don't. I'll confirm that before relying on it.

While I'm editing the message literals, I'll split each escape from the text that follows it: "\xE1" "s", "\xE1" "lida", "\xF3" "n". A \x escape consumes every following hex digit. Today the next letters happen not to be hex, but a wording change that put an a–f right after an escape would silently corrupt the byte. The split strings concatenate to the same bytes, so the output is unchanged. I'll leave the hex formatting of the unknown version alone.

Tests should confirm that existing fixtures still read the same. That includes dBase III, dBase IV with a memo and a _DBASELOCK field, FoxPro 300-wide character fields with the high byte in decimals, and VFP null flags. They should also pin the full error text for a dBase II file, an unknown version byte, a header shorter than the minimum, and a binary field with the wrong width. A field named in mixed case, such as "_nullflags", should still be detected and hidden.